The text-to-number conversions can read a 32-bit signed or unsigned integer and a float, but not a double. Callers that need double precision or double range have nothing to call. They want a double conversion that accepts exactly the same spellings as the float one and refuses the same inputs.

At present the header declares toInt32, toUInt32 and toFloat. toFloat refuses any text containing '(', because from_chars also reads "nan(...)" and only the plain spellings should count as numbers. It then hands off to the shared whole<T> helper. A double version needs that same parenthesis check. Rather than copy it, I'll move the check into a small template, floating<T>, and make toFloat and toDouble one-liners on top of it. The header's comment says a value too large "for a float" is refused. That now applies to each type, so I'll reword it to "for the type". The new declaration goes next to toFloat.

The tests should cover values a float can't hold: "1e40" reads fine as a double, and the largest finite double is accepted exactly. They should also cover the limits: "1e-400" reads as zero and "1e400" is refused. Finally they should check the rejections, which are the empty string, "nan(1)", a trailing space and "null".